The CLI tests never check that `resolve -i -` reads addresses from standard input. The test helper always hands the child an empty stdin, so piped input can't be tested. I want the helpers to take text for the child's stdin and a test that pipes an address through.

Right now `CliProcess` opens /dev/null in the child and dup2s it onto STDIN_FILENO. Every run of the program sees an empty stdin. The test named for addresses coming from a file or the standard input only covers the file path and a missing file. Nothing checks that "-" really means stdin. I'll give `CliProcess` and `runCli` a trailing `input` string that defaults to empty, so the existing callers stay as they are. I'll also swap /dev/null for a third pipe made with pipe2 and O_CLOEXEC like the others.

The parent writes the input and then closes its end, so the child gets EOF. I could start a writer thread the way the readers work, but a single write is simpler. It is enough if the input stays under what the pipe holds, so I'll document a 64 KiB limit. If the child exits before it reads, the write would raise SIGPIPE, so I'll ignore that signal. The test pipes one MV address with `-q standard` and checks for exit status 0 and the exact single tab-separated line.